The per-pass state reset and bracket handling in obxDraw are written out longhand and repeated. Each field of the draw state is reset one by one. The two-line "end the open bracket" sequence is copied at every point where state must change outside a glBegin/glEnd pair. The texture bind branches on whether a texture is set. This makes the loop harder to read and easy to get wrong when the next state change is added. I want the same logic expressed more compactly, with identical GL call order, identical assertions and identical drawing output.

Today obxDraw declares an ObxDrawState and sets only anyTransparent to false. At the top of each of the two passes it sets material and texture to -1 and clears materialDirty, textureDirty and transparent, while anyTransparent carries over from the first pass into the second. Inside a group, whenever textured drawing finds the texture dirty or OBX_MATERIAL is on, it repeats "if (open) glEnd(); open = false;" before touching GL state. The texture bind then branches: -1 binds 0; anything else is asserted in range and binds that texture's id.

I'll value-initialise the state once, then reset it each pass with a single aggregate assignment that copies state.anyTransparent forward. That relies on the member order of ObxDrawState being material, texture, materialDirty, textureDirty, transparent, anyTransparent, so I need to check the struct declaration before trusting it. The repeated bracket close becomes a small lambda capturing open by reference, declared per group next to open. A lambda fits better than a file-level helper because it is only ever about that one local flag. The bind folds into one glBindTexture call with a conditional for the name. The assertion keeps its meaning: texture is either -1 or in [0, numtextures). The range check must stay guarded by the -1 case, as it was.

Nothing outside this function should need to change. A test should pin down that the recorded GL call sequence is unchanged. glEnd must still come before any glBindTexture or glMaterialfv issued mid-group. A group with no drawable triangles must still issue its empty pair. The second pass must still see anyTransparent as set by the first. Texture -1 must still bind 0.